Some callers need a configuration key, whatever users its rows belong to today, to end up owned by one chosen user and hold a new value. The store cannot do that now: setting a value only touches a row the user already has. The table must stay at one row per user and key, and the in-memory global values must match the table afterwards.

Today TSystemDM offers SetValueByUCN, which updates Value only where UserID, Category and Name all match, so a missing row changes nothing. Nothing rewrites UserID. If I simply updated UserID and Value on every row of the key, two rows could end up with the same user and key, which the table probably forbids. So I first delete all but one row of the key, inside a THalvexTransaction on HalvexDM, and then update whatever remains. The row I keep is the user's own if there is one, otherwise the lowest rowid. Every row would read the same after the move, so which one survives only matters for its other columns, such as Label. If HalvexDM is not open I throw EDatabaseError. A key with no rows should change nothing.

I declare the method in the TSystemDM header. The THalvexSytemConfig wrapper upper-cases the key and stores the value through protectForStore, the same way SetValueByUCN does. It then fixes the global cache: it inserts the value when the user is 0 and otherwise drops the key, because the global row is now gone. The upperCased helper has to move above the wrapper so it is defined before use. The tests should cover three cases: the user's own row surviving, the first row surviving, and a single row moving. They also need a password key that reads back correctly, and a key with no rows that leaves the row count unchanged.